When the media dialog or a message dialog wraps long engine text, a line can break between a drive's colon and its backslash, so "u:" ends one line and "\" starts the next. The drive's root should always stay together on one line. Copying the media question to the clipboard must still give exactly the engine's text.

Today MediaDialog::Ask puts question.text straight into the QPlainTextEdit, and the line breaker may split a drive root such as "u:\" after the colon. MessageDialog::Show does the same with its label. I want to run the text through a shared display helper, ShownText, which keeps the root unbroken, probably by putting a word joiner (U+2060) between the colon and the backslash. The catch is ClipClicked: it copies text_->toPlainText(), so the joiners would end up in the user's clipboard. I keep the engine's string in a new member, questionText_, and copy that instead. Stripping joiners back out of the widget text is possible, but copying the original is simpler and exact.

The test helper DialogText needs to remove U+2060 so existing tests still match the engine text. A new test should lay out the shown text with QTextLayout at many widths and check that no line ends on ':'. It should also check that the clipboard equals the original question.text byte for byte.